In the stepper direction test, the checks made right after emulation is switched off are five separate assertions. When one fails, the report shows only that value, so it is hard to see how the control word, the auto/manual result, the call count and the step relate. All five should be compared as one set, matching how other tests now report related values together.

Right now, after CARDN5_SetEmulation(0), the test checks the following in order. The control word is 0x0200. EPUN5_SetSMAutoMan(1) returns nonzero. The control word is then 0x0100, because the shadow changed while emulated. g_pEPU->m_dwSetSMDirectionCnt is 3. EPUN5_OneSMStep returns nonzero. I want one EXPECT_EQ of two std::vector<int> objects, so a mismatch prints every value side by side. The two calls that must only be nonzero become "!= 0", which gives 1 on success, so the expected vector holds 1 in those places. A comment keeps the meaning of each position readable.

Order matters, because the calls have side effects and the second control read depends on SetSMAutoMan. Elements of a braced init list are evaluated left to right, unlike ordinary function arguments, so the old sequence is kept. The step must still happen before the port write that follows, since the trace and the steps() count of 2 after it rely on it. Braced init also rejects narrowing, so I should check that the types of control() and the counter convert to int cleanly.